When a document mixes languages, for example an English text quoting German or a French paragraph, the whole thing is read by one voice. The language markings that HTML, EPUB, ODT and DOCX files carry are lost when their text is taken out. Each part in a language other than the document's own should be kept along with its exact place in the article text, so it can later be read by a voice of its own language. This must work both when a file is read directly and when it goes through the separate reading process. No hidden markers may remain in the text.

Today each reader walks its markup and hands plain strings to `Add`. `Add` runs them through `Clean` and pushes a paragraph made only of the text and its heading level. A chapter has a title and text, and nothing else. Every `lang`, `xml:lang`, `fo:language`/`fo:country` or `w:lang` is dropped while the markup is walked. By the time paragraphs become chapters and articles, nothing says which stretch is German. The speech side can switch voices per range, but it never receives ranges from documents.

I could have each parser count offsets itself. That is fragile, because `Clean` collapses and trims blanks after the parser is done, so any offset computed earlier would drift. Instead, readers put a private-use mark (0xE000, the code, 0xE001) into the text wherever the language changes. `Add` takes the marks out after cleaning, in `TakeMarks`, and turns them into ranges on the final string. Blanks at the edges of a marked stretch are left out of its range. The leading blanks the final trim removes are subtracted from every start. `LanguageMark` normalises the code on the way in, so `fr_CA` becomes `fr-CA`, the same as the HTML form.

The ranges then have to survive every later step. `Append` shifts a paragraph's ranges by the chapter text length plus the newline. When `Chapters` moves trailing headings into the next chapter and truncates the earlier text, it drops any range that now reaches past the end. The reading process sends documents back across a process boundary. Whatever carries `TDocument` there probably needs to carry `Languages` too, and that still needs a look. On the speech side, `Play` and `SpeakText` accept the ranges and pass them to the engine through `VoiceParts`.

The edge cases are mostly in how each format states language. A part in the document's own language must not become a range, even when it is written differently. Examples are `lang='EN'` in HTML and an en-US run in DOCX where the default is en-US. ODT language comes from styles, so a paragraph style with a parent such as `French` must inherit its language, and the default paragraph style sets the base. In DOCX, adjacent runs with the same `w:lang` but different formatting, such as bold, must join into one range. The `w:rPr` inside `w:pPr` describes the paragraph mark, not the text, so a paragraph marked de-DE there whose run is fr-CA must come out as fr-CA. EPUB uses both `xml:lang` and plain `lang`. A mark opened with no matching end ends the scan instead of leaking into the text.

I'll rely on the marks never being in the source, since private-use code points in real documents are rare. Taking them out in `Add` also means no reader can forget to strip them.

The test should build one small document per kind with the same content. Each has a German sentence inside an English paragraph, a French paragraph, and an English part marked explicitly. Each is read twice, through `DocumentReader::ReadBytes` and through `TDocumentProcess`. Both are taken as one article through `Articles`. The test compares the exact (text, language) pairs: the German sentence as de-DE and "Merci beaucoup" as fr-CA, with no English range. It also checks that no 0xE000 remains and that the mixed sentence reads intact, with its spacing preserved.